The end-to-end test helpers carry their own copies of code that other tests need too. These are the screen readers that split a screen into lines, find a line or column holding some text, take the bottom line, cut a line into UTF-8 cells and read a bordered box, plus the description of a fixture file and the way a fixture tree gets rebuilt on disk. Other test suites that read screens or build fixture trees cannot reuse them without copying. I want one shared home for each, so that every test reads screens and lays out fixtures the same way and a fix lands in one place.

Today this header does three jobs. It starts the program in tmux under a reporting shell and waits on the screen. It also holds a set of pure screen readers: lines, line_with, column_of, bottom_of, cells, box_view and box_with. And it declares a fixture_file struct, while fresh_fixture_sys rebuilds the E2E_FIXTURE_SYS tree inline. It does that by owning the parent directory through test_support::own_directory, calling remove_all on the root, and then writing each file with its mode. None of the readers touch tmux. They take a string and return strings or columns, so nothing ties them to this header. The same goes for the fixture tree builder, which only needs paths and the file helpers in test_support.

I am moving the readers into a separate screen_text header under the screen_text namespace, and this header will include it. The tree building goes into temp_files as test_support::fresh_tree, and fixture_file moves next to it. I could have copied the readers wherever else they are wanted, or had other tests include this whole tmux-bound header. Both are worse. Copies drift apart. Including this header drags in tmux_session and the E2E macros, which a test that only reads a captured screen should not need.

Existing end-to-end tests call these helpers unqualified. So rather than rewrite every call site, I add using-declarations for each reader and for test_support::fixture_file. That keeps the names usable exactly as before. Because box_view is a type, the using-declaration has to bring it in as well, since callers declare variables of it. The header's opening comment changes to say that the readers now come from screen_text.h. The <sstream> include only served lines(), so it can go, and fresh_tree's declaration brings in the <vector> its signature needs into temp_files.h.

fresh_fixture_sys should behave exactly as it does now. fresh_tree takes the root as a std::string, turns it into a filesystem path, owns its parent, removes it, and writes each file to tree / f.path with f.content and f.mode. The one difference is that write_file now gets the joined path as a string. fresh_fixture_sys then returns E2E_FIXTURE_SYS, which converts to a filesystem::path as the old local did. The default mode of 0644 on fixture_file stays, so fixtures that leave mode out still get the same files.

wait_gone, the bottom-line wait and move_down_to stay here because they drive a session. The last two keep calling bottom_of and the other readers, now through the using-declarations. I need to check that screen_text.h really defines every reader named in the using-declarations, with the same signatures and the same behaviour. In particular, box_with still has to take the nearest left "│" as the box's column and stop the title at "┐". bottom_of still has to drop only leading blanks. The build system probably also needs the new source linked into whichever test targets use fresh_tree.

For tests, the readers can now get unit tests that need no terminal. They should show that cells groups UTF-8 continuation bytes into one cell, and that column_of returns -1 when no line holds the text. They should show that box_with returns an empty box for a missing anchor, leaves out trailing empty rows, and strips one blank of padding. fresh_tree deserves a test that a second call with fewer files leaves only those files, each with its given mode. The existing end-to-end suite, passing unchanged, would confirm that the aliases keep every caller working.